The date test file runs Python as a reference oracle, and it carries its own copy of the code that runs a shell command and captures its output. Other test files probably need the same capture. It should come from one shared helper so the tests stay consistent.

Right now the `Python` helper in this test file builds a `/usr/bin/python3 -c '...'` command line. It opens it with `popen`, reads it in 64 KiB chunks with `fread` into a string, and calls `pclose`. If `popen` fails it returns an empty string. Nothing in that logic is specific to Python or to dates. It is generic command capture that tests elsewhere probably duplicate or are about to need. I'll move it behind a `CommandOutput` function in a shared test header, `tests/xbase/CommandOutput.h`. `Python` then shrinks to building the command string and delegating. That keeps the quoting of `program` local to this file.

The shared version has to keep the current contract. It should return an empty string when the command can't be started, and it should return all of stdout, however long. Otherwise the callers of `Python` would quietly change behaviour. I still need to check that header's actual behaviour before relying on it. The date tests that compare against Python's output should pass unchanged. That is the test that pins this down.